When a test helper starts a child process and the child's window never comes up, the test fails with nothing to go on. All of the child's stdout and stderr is thrown away. Tests should be able to keep a child's output and show the end of it in the failure message. That way a crash or startup error in the child can be diagnosed from the test output instead of by rerunning the test by hand.

Right now `Child` forks and, in the child, opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO before execve. Whatever the program prints when it fails to start is discarded, so a `wait_until` that times out tells us nothing. I want `Child` to take an optional log path, defaulting to empty. When the path is empty it keeps the current /dev/null behaviour, so existing callers don't change. When a path is given, it sends both streams there. I open the file in "a" mode so several runs or processes writing the same log append rather than clobber each other. If the fopen fails, the child just keeps the inherited streams, as it does today. The path's c_str is fine in the child because it is used before exec.

I also want a small helper that reads a log and returns its last few thousand bytes, with a "..." prefix when the log was cut, or "(no log)" when the file can't be opened. Capping the size keeps failure messages readable. I prefer this to piping output back to the parent, because a pipe would need draining to avoid blocking the child. Callers that wait for a window probably need updating to pass a log path under their temp directory and to include the tail in their assertion message; those call sites still need a look. The new helper needs fstream and sstream includes, which I should check. A test could start a child that writes to stderr and exits, then check the tail contains that text, and that a missing file gives "(no log)".